The player's private annotation tools and colours exist only as raw values, so the stage has no way to know how to draw a pen or highlighter stroke in a chosen colour. Drawing needs one shared answer for each tool-and-colour pair, and the eraser should give none.

This header defines the private annotation colours and a table of their raw values, but nothing maps a tool and a colour to a stroke's look. Now that the stage view is being attached to the window and will draw private annotations, it needs that mapping from one place. I'll declare a free function, privateAnnotationStyle, taking a PlayerPrivateAnnotationTool and a PlayerPrivateAnnotationColor and returning an optional PrivateAnnotationStyle. That means including PrivateAnnotationStroke.h and <optional> here. The eraser draws nothing, so it returns std::nullopt rather than a dummy style that callers would have to know to skip.

I'd rather keep it as a plain function beside the colour table than put it on the stroke type, so the annotations layer stays free of player-side enums. The definition belongs in the matching source file. A test should cover every tool and colour pair. Pen and highlighter should each return a style for every colour, the two should differ, and the eraser should return nothing.